Lists can hold around 100,000 rows, and a row costs much more than it should. It holds an item pointer and a spell pointer side by side even though it only ever uses one. It also holds a pointer for its own texts, which most rows never have, plus padding. I want each row to be as small as it can be, which is two machine words on a 64-bit build. Item rows, spell rows and rows made of texts must keep working as they do now. A row made of texts must still own its own copy of them.

Today `ListRow` is a plain struct. It has a `const TItem*`, a `const TSpell*`, a `ListKind` and a `DecimalSep` char, plus a `RowCells` wrapper around a `unique_ptr<vector<string>>`. Any row uses at most one of those three pointers. `ListKind` has no underlying type, so it takes the room of an int. On a 64-bit build that probably comes to three pointers plus padding for the small fields. Callers reach into the fields directly: `row.Item`, `row.Spell`, `row.Cells`. `CellCount` and `CellText` pick what a row is by checking whether `Cells` is empty, then `Spell`, then `Item`.

Since the three pointers never coexist, one `const void* at_` can hold the item, the spell or the owned text vector. A one-byte tag says which. `kind_` and `decimalSep_` fit in the next word once `ListKind` is given `uint8_t`. That makes 16 bytes, and a `static_assert` guards it. I also considered a `std::variant` of the three pointer kinds. With the kind and separator beside it, it probably would not fit in two words, because the variant carries its own index and padding. A hand-written tag lets the index share space with the other small fields. The cost is that I have to write the copy, move and destructor myself, so the struct becomes a class with accessors. `Item()`, `Spell()` and `Texts()` each return null unless the tag matches, and `Kind()` and `DecimalSep()` are read-only.

The ownership rules need care. Copying a texts row must allocate a new vector, while copying a record row just shares the pointer. Copy assignment goes through copy-then-move, which also handles self-assignment. Move assignment checks for self, releases its own texts, then takes the other's state. `Take` leaves the source holding nothing, so its destructor frees nothing. `Release` deletes only when the tag says Texts. A spell row always gets kind `Spells` and the default `'.'` separator. An item row must get its kind at construction, so `MakeItemRow` has to decide Armor, Weapons or Other from the code first, instead of setting the field afterwards. The `RowCells` constructor from an initializer list goes away, along with the `<memory>` and `<initializer_list>` includes. A texts row is now built from a `std::vector<std::string>` taken by value and moved in.

Every caller has to change. `CellCount` and `CellText` switch to the accessors. `ListPage::CompareClick` and `SelectItem` also need updating. So do the row helpers in the sort tests, the `Find` test that assigned `Cells`, and the `MakeItemRow`/`MakeSpellRow` checks. Other places that read the old fields or aggregate-initialise a `ListRow` still need a look.

A test should show that a texts row owns its copy. It should copy such a row and copy-assign it over an item row. Then it should overwrite the original with an item row and check that both copies still hold the texts and have no item. It should also check that the original now reports its item and no texts. Finally it should move one copy away and check that the source has no texts while `CellCount` of the destination is still 2.